The word "scale" means two unrelated things in the UI code today. It names how far a window has been enlarged, which sets its fonts and grid sizes. It also names the minimum, maximum and step that a thermometer or dial knob shows. In the growth form both meanings sit a few lines apart, so a reader can't tell which one a given `scale` refers to. I want each idea to have its own clear name throughout the code, with no change in behaviour. That way the code reads unambiguously and future edits don't mix the two up.

The growth form currently takes its window factor from `scaler_->scale()` and falls back to 1.0 when no scaler is attached. It passes that factor into the `pixels` helper, which turns grid twips into screen pixels using the widget's logical DPI over 1440. A few functions later, `showFootTemperatures` declares another local called `scale`, this time a `DialScale` from `thermometerScale`. It carries the minimum, maximum and step that both thermometers receive. The same word is used for a multiplier on one line and a value range on the other. The helper class `WindowScaler` and the header `calc/graph/Scale.h` add to the confusion, because either could be the home of "the scale".

The root cause is naming, so the fix is a rename. I'll call the window enlargement a zoom: a `WindowZoom` class with `zoom()`, a static `zoomOf`, and a `zoom_` member, in `ui/common/WindowZoom.h`. I'll call the dial bounds a range: `DialRange`, `thermometerRange` and `knobRange`, in `calc/graph/Ranges.h`. I prefer this to renaming only one side. If either side keeps "scale", the word still means something, and readers will keep wondering which thing it is. "Range" also fits the dial side naturally, because the value is handed straight to `setRange`.

The rename has to reach everything that uses the old names. That covers the `ReadingsPanel::scaleKnobs` loop, including its comment about the needle landing on the new scale. It also covers the forward declarations and `scaler_` members in the form headers, and the `fit(scaleOf(mainWindow_))` calls in `frmMoves` and `frmTolerances`. I'll keep `scaleKnobs` as a method name: it describes an action on knobs, not a value, and renaming it too would add churn. The fields `minimum`, `maximum` and `step` keep their names. The `pixels` helper keeps its signature apart from the parameter name, and the fallback of 1.0 when no zoom object exists stays the same. Any other files that include the old headers still need to be checked so the build stays clean.

There are few edge cases, because nothing numeric changes. The main risk is a missed include or a stale forward declaration, which the compiler would catch. A subtler risk is a comment that still says "scale" in the old sense, and I'll search for those by hand.

The window test should follow the new vocabulary. It becomes `ZoomTest`, iterates `kZooms`, and checks `WindowZoom::zoomOf`. It should still pin down the same behaviour: at 1.0, 1.5 and 2.0 the reported zoom matches the resize factor within 0.01. Every control's font should grow by that factor within 0.05 points, and the arrangement should have no faults for each calculation method. If that test passes unchanged apart from names, I know the rename preserved behaviour.